The same slow test story, where every «ждать» runs until the turn's work budget stops it, is written out separately in several test files. The copies already differ in room name and line endings. There should be one definition that all these tests share, so they cannot drift apart.

Right now `slowStory()` in this window test builds its own copy of the story as a QStringList: room «кухня», separated by plain `\n`, with a comment explaining the jump back over a waiting point. The game-level and slash-command tests each hold the same story as a `std::string`, but with room «зал» and CR LF endings. I am moving the story into a `constexpr std::string_view` in the shared test-support header. This file will include that header and turn the constant into a QString.

Because a `string_view` need not end in a null character, I'll convert with `QString::fromUtf8` and pass both `data()` and `size()`. The shared text uses CR LF, so I split on `"\r\n"`. Splitting on `\n` would leave a stray `\r` on every line. The last line has no terminator, so splitting leaves no empty trailing entry.

The room changes from «кухня» to «зал», which makes the room text «Зал.» instead of «Кухня.». Any window test that checks for the old room text needs a look. The explanatory comment now lives once, beside the shared constant. The window tests that use `slowStory()` should still show a turn being stopped by the work budget.